When a copy, link or delete into a read-only Target folder is refused and retried, the run gives that folder owner write and then leaves it that way. It should end with the permissions and times it had before. When old versions are kept, the moment's folders should match the Target folders they stand for.

On a permission refusal, the retry callbacks call free helpers: FolderClearedForRetry, EntryClearedForRetry or EntryAndFolderClearedForRetry. These call ClearFolderReadOnly but record nothing. FinishFolders only re-applies a folder's attributes when it was created, marked checkAttributes or has a wanted attributes op. So a folder opened up for a retry silently stays writable. I'll replace the helpers with one cClone member, ClearedForRetry. It takes the FolderSpecRef, the held folder and an optional entry name. The name is null for a move into the versions, because that entry must keep its mode. When the folder really changed and the ref is set, the member records the folder's key in a new m_clearedFolders set. FinishFolders then counts that key as needing attributes, which restores the folder's own permissions. The delete paths that used EntryAndFolderClearedForRetry probably need the same switch; I still need to check them.

Separately, the copy's temporary file and a new link change the Target folder's times before the keeper sees them. PrepareCopyIn and the link path should call m_keeper->noteFolder first, so a moment folder made later gets the original times. The test uses nested folders stays (0710) and stays/deeper (0751) with set times. It should check that both the Target folders and the moment's copies end with those modes and times. The snapshot helper needs chmod -R u+w before remove_all, because the copy can now hold read-only folders.